In shared undo mode, moving a vector object by dragging it should be undoable through the image processor's ordinary undo, the same way pixel edits are. Today that path is not pinned down for dragged objects. A drag should leave exactly one entry, attributed to objects. A plain selecting click should leave no entry. Undoing should put the box back where it was, without creating a new entry while doing so.

With ObjAutoUndo on and ObjUndoMode set to ieumShared, object edits are meant to go onto the TImageryProc undo stack rather than the view's own snapshot list. I want a mouse-level test that follows the whole round trip. It adds a box and presses on it to select it. That press probably pushes an entry first, but the entry has to be taken off again because nothing changed, so UndoEntryCount must read zero afterwards. Then it drags the box by 40 and 20 and checks the new left edge. There must be exactly one entry, UndoSourceOf must report ieuObject, and UndoSnapshotCount on the view must stay at zero, so nothing is stored twice.

The subtle case is the undo itself. proc->Undo(false) has to restore the object list to its pre-drag state, and X1 and Y1 must come back to 100. Restoring must not register a fresh object undo entry, so the count must stay at one instead of growing. Using the processor's Undo, not the view's own, is the point, because it exercises the shared route. The restore-and-reload code that Undo calls still needs a look to make sure it suppresses auto-undo while it rebuilds the objects.